Searching for homographs feels slower than it needs to be on large documents. Every search copies the whole text out of the document view, then clears the view and fills it again twice: once before the search and once after. Switching between the "Файл" and "Омографы" pages copies the text back and forth as well, even when nothing has changed. Each of these copies costs time on a big book. The text should move only when it has actually changed. The reported processing time should also cover the whole wait the user sits through.

Right now Search pulls FileText out of the view whenever the file page is current, and it does so unconditionally. BeforeSearch and AfterSearch each clear ViewText and call setViewText(FileText), so a large text is rebuilt twice per search. PageControl1Changing likewise copies the view into FileText on leaving the file page, and FileText into the view on leaving the homograph page. The timer starts after BeforeSearch and stops before AfterSearch, so the status line leaves out exactly the view reloads the user waits for.

I want to know when the view and FileText already agree. One approach is to compare the strings directly, but that means extracting the view text, which is the cost I'm trying to avoid. Instead I'll keep a flag, viewInSync_, that goes false on the view document's contentsChanged signal. Alongside it I'll store a hash of FileText taken at the moment the two were made equal. viewHoldsFileText() is true only when the flag is set and FileText still hashes the same. That way edits on either side break the match: typing in the view clears the flag, and replacements or lower-casing of FileText change the hash. markViewInSync() has to run wherever the two become equal: after setViewText in BeforeSearch and AfterSearch, on page changes, and after OpenFile reads the view. Hashing is linear, but it's far cheaper than a QTextDocument rebuild. A hash collision would wrongly skip a reload, which is an accepted risk. setViewText must fire contentsChanged before markViewInSync resets the flag, so the order matters.

I'll move both timestamps outward so they cover BeforeSearch and AfterSearch. Tests should pin down a few things. A second search with no edits leaves the view untouched. An edit in the view reaches FileText before the search. Lower-casing a document that is already in sync still reloads the view. Switching pages without edits copies nothing.